The settings-file check accepts documents that are not well-formed XML. Text or a second element after the document element, a file with no element at all, an element left open, or a stray end tag all pass. A `<!` or `<!--` inside a quoted attribute value can also be misread as a declaration or a comment. The check should reject these with a clear reason, the way it already rejects declarations and unknown entities. A leading UTF-8 byte order mark should still be allowed. This matters because whatever passes here goes on to the DOM parser, which we should not rely on to catch these cases.

Today `CheckSettingsText` rejects invalid UTF-8 and NUL bytes, then walks the text one character at a time. It skips comments, CDATA sections and processing instructions. It rejects any other `<!` as a declaration, and it checks every `&` against the predefined references. Any other character, `<` included, just moves the cursor on. So the walk never sees tags, and it has no idea whether it is inside or outside the document element. A file like `<a/><b/>`, a bare `hello`, `<a>` with no close, or `</a>` on its own all come back with an empty string. The DOM parser probably lets some of these through, or handles them in a way I would rather not depend on. That is why the check should catch them here, before parsing.

The fix is to track structure: a depth counter for open elements and a count of top-level elements. That state lasts across the whole walk, and walking one tag needs a helper that can record a problem. So I'll move the loop into a small class, `MarkupScan`, with a `Run` method and a `Tag` helper. `CheckSettingsText` keeps its UTF-8 and NUL checks and then just returns `MarkupScan(text).Run()`. I could have grown the free loop in place with a few locals and a lambda, but a class keeps the tag walk readable and makes the problem state explicit.

`Tag` starts at the `<` and reads up to the matching `>`, tracking single and double quotes. A `>` inside an attribute value then does not end the tag. A `<!` or `<!--` inside a value is no longer mistaken for markup, because the scan is inside the tag at that point, not at the top level. An `&` inside a quoted value is still checked against the predefined references. An unknown one sets the same entity message as before, and `Run` returns it once the tag is done.

A tag whose second character is `/` is an end tag and lowers the depth. Going below zero means an end tag without its start. Any other tag met at depth zero counts as a document element, and a second one is reported. If the character before `>` is `/`, the tag is empty and does not raise the depth. I am deliberately not matching start and end tag names; depth is enough for the cases I want to catch. Back in `Run`, text at depth zero is an error unless it is XML blank. That covers a non-blank character, a known entity reference, and a CDATA section. Comments and instructions stay allowed anywhere. At the end, no document element and a non-zero depth each get their own message.

There are some edge cases. A leading `EF BB BF` would otherwise count as text outside the root, so the scan starts after it. A `<` with no closing `>` returns npos, the same as an unclosed comment. The unclosed message should therefore name tags too: "a comment, CDATA section, instruction or tag is not closed." Callers or tests that compare against the old message text probably need a look.

Tests should cover each new message:
- text before and after the root
- CDATA and an entity reference at top level
- two roots
- an empty document and one holding only a comment
- an unclosed root and a lone end tag

They should also pin down what stays accepted: a self-closing root, blank text around the root, a BOM, and a quoted attribute holding `>` or `<!--`. An unknown entity inside an attribute value should still be rejected.